Two battle-scene test files each define their own copy of the same event-run counter and their own copy of the same helper that multiplies the hero's attack damage for the length of a test. One damage helper is even under a different name. The two test files should share a single definition of each so the helpers cannot drift apart.

This test file's anonymous namespace holds `CountRuns`, an `EventDataDetails` whose `run()` bumps a referenced counter and returns 1. It also holds `HeroHitsHarder`, which multiplies every key of `playerAttackProperties` longer than seven characters that ends in "_Damage" and restores the saved copy in its destructor. The sibling boss-section test file has the same counter and the same damage class, there called `HeroDamageRaised`. I am moving both into shared test support. `CountRuns` goes into the header that already has the battle helpers such as `emptyTheScripts`; that header now needs to include EventData. `HeroHitsHarder` goes into the header that defines `BattleSceneFixture`. I am keeping the name `HeroHitsHarder`, so the other file's call sites need renaming.

Here the only change is deleting the local copies. `addPrayerTrigger` and the tests should then resolve to the shared definitions, as long as this file includes both support headers, which I still need to check. I keep the behaviour exactly as it is: the "_Damage" suffix match, restoring the saved properties when the helper goes away, and copy and assignment still deleted. The existing tests are the check. They should build and pass unchanged, and that pins the shared helpers to their old behaviour.